When the signal data for an MDF file cannot be built, the caller only gets false back. It cannot tell whether the scratch file would not open, a write to the data stream or scratch file fell short (for example on a full disk), a scratch read failed, or the record store's read-back broke. The signal data pass should report why it failed and, for a write, how many bytes reached the stream, so the writer can pass a precise reason on through the file record. A successful run should report no failure.

Today signalDataForEach and everything under it return a bare bool. cEntryWriter_t::flush compares streamWrite's result with used_ and drops the count. cChunkFile_t::write and read chain a seek and a transfer with && and return false. indexedInPartitions returns false when fsOpenScratch gives nothing, and it calls fsOpenScratch without first checking place.fs. indexedInMemory folds the store's read-back, its running ok flag and the final flush into one expression. The record store is gaining a failure of its own, and the test fixture now passes a failure slot into signalDataForEach, so this pass has to fill that slot in.

I will thread a cFailure_t* through. The entry writer and the chunk file each hold one. Every failing branch becomes `ok || failureReport(...)`, which probably records the reason only when none is set yet and returns false, so the bool results stay as they are. To give a byte count I track what each stream actually took: flushed_ in the entry writer, next to written_, which still counts every entry byte put, and written_ in the chunk file. A negative streamWrite result is clamped to zero before it is added. The reasons are cReason_SignalDataScratchOpen, ScratchWrite and ScratchRead.

A stream that buffers can accept a write and only fail later when it empties its buffer. A full disk may show up there and not at the write call. So a plain flush is not enough to say the data reached the file. I am adding finish(), which flushes and then seeks to the end with whence 2. It checks that the position equals flushed_, and reports a write failure with that count if it does not. Both callers that used data.flush() at the end now call finish(). The chunk file has the same issue when it turns from writing to reading. I set a writing_ flag on each write, and before the first read after writes I do a relative seek by 0. That makes the stream write what it holds, and a failure there is reported as a write with written_, not as a read failure. A read that falls short is reported as ScratchRead.

In signalDataForEach I clear the caller's slot to cReason_None first. A null data or size argument sets ScratchOpen. The work itself reports into a local cFailure_t why, so that the first failure wins. That is probably what failureReport does, and I still need to check it. When the work fails, I report store.failure() and then a plain ScratchRead into why. They only land when nothing more specific came first, so a failure with no reason of its own is put down to the records' read-back, or else to a partition read. Then I copy reason, first and second out with failureSet. In indexedInMemory a failed store read now reports the store's failure directly. In indexedInPartitions a null place.fs is now guarded and counts as ScratchOpen.

Other code has to follow. The header declaration of signalDataForEach needs the new parameter. The MDF writer has to pass the file record's failure down, and I still need to find that call site. fileInfoCopy now copies the failure pointer, which lets that reach the writer.

Tests should pin down several cases. A successful run leaves the slot at cReason_None, with one partition and with many. A null fs with a budget that forces partitions gives ScratchOpen. A FillingFs that runs out part way gives ScratchWrite with a first value equal to the bytes that actually landed, for both the data stream and the scratch file. A failure in the record store's read-back keeps the store's own reason and does not turn into a generic scratch read.